Recordings always go into one file, however long the session runs, so long captures turn into single very large files that are awkward to open, copy or archive. Users want a setting to split recordings automatically by size (megabytes) or by elapsed minutes. Like the write directory and filter index, the setting should be saved and restored with the other system settings. A value of zero keeps today's single-file behaviour.

Today loadSettings reads the system section's directory and filter-index keys and then moves on to playback speed and the GPS track window. saveSettings writes the same keys back before the real-time block. Nothing in either function covers a split limit, so any recorder threshold would be lost between runs. I'm adding two integer keys, "Split Recording MB" and "Split Recording Minutes", to both functions. Each defaults to 0, meaning one file however long. They get their own SystemSettings fields. Storing whole megabytes and minutes keeps the INI human-editable. applyStoredSettings converts them: MB times 10^6 into a 64-bit byte count, and minutes cast to 32 bits, both into recorder.split. That avoids putting 64-bit byte values through readInt.

On load I clamp like the neighbouring keys do: MB to 0..1000000 and minutes to 0..10080, which is one week. Negative or absurd values then fall back to the range ends instead of reaching the recorder. The upper MB bound times 10^6 fits easily in 64 bits. A test should round-trip both keys through saveSettings and loadSettings. It should confirm that missing keys give 0, that out-of-range values clamp, and that applyStoredSettings produces the expected byte count. The recorder's handling of zero still needs checking.